The ELAN name field on the LES page lets users type '[', ']' and '#'. Plconf cannot hold these characters, so a saved name can break the configuration. The field should refuse them as they are typed and tell the user why. The stored name should keep only the accepted characters.

The LEC page's ELAN name field probably already gets this guard. Typing "[1]#2" there leaves "eng12" and raises three "Notice" boxes saying "The ELAN Name may not contain '[', ']' or '#'." The LES page's IDC_LES_NAME field in DConfigDlgLESPG needs the same behaviour. Its current handling still needs a look, but it most likely accepts anything and writes it into xferBuffers.les[].elanName on store(). I want one validator shared by both pages, so the wording and the set of forbidden characters cannot drift apart. I don't want to clean the name up at store time, because the user should see the refusal while typing.

The test starts with "eng" and the entry enabled. It puts the cursor at the end, types "#1", and answers the single notice with IDOK. It then checks that the field reads "eng1", that the box text matches the LEC wording exactly, and that store() writes "eng1". That pins both the refusal and the fact that the rest of the input is kept.